Some songs in the list now fail for reasons that have no message. One is a server reply that cannot be read. Another is lyrics that did not download while an existing lyrics file is kept. A third is a song folder or file that is a link leading outside the Music folder. Those rows show a blank reason today. Each should get a clear Chinese explanation so users know what happened.

rowFailureText looks up a fixed table of 13 texts, one per RowFailure, stored "in the order of RowFailure". The index is the enum's numeric value. Anything at or past the table's size quietly becomes an empty Text. Any failure value added to the enum after the current last entry ("回复无法解析") therefore shows nothing. The new cases are probably three such values: an unreadable server reply, a lyrics download failure that keeps the lyrics file already on disk, and a song folder or file that is a link pointing outside the Music folder.

I'll keep the ordered-table pattern rather than switching to a switch statement. I'll append the three texts and raise the declared size to 16. The count must be exact: if the size is larger than the number of initializers, std::array fills the rest with empty Text without any warning. I still need to check that the enum lists the new values at its end, in this same order. A test should check that every enum value except None gives a non-empty text, that the last three give these strings, and that an out-of-range value still gives an empty Text.